Clean up small code-quality nits in the lock-staleness check. The file includes a Qt header it no longer uses. The stale-lock test also formats the owner's pid into a string twice, once to check whether the process has ended and again to read its program. Remove the redundancy without changing behaviour.

In `stale`, after the `kill(pid, 0)` check, the code calls `QByteArray::number(pid)` once to pass to `ended` and again to pass to `programOf`. It builds the same byte array twice. I format it once into a local `id` and hand that to both. Checking `ended` before `programOf` is kept. So is the final comparison of `running` against `lines[1]`, which applies only when both are non-empty. The early-return order is unchanged, so no case decides differently. The `QSaveFile` include is probably unused here, since writes go through other code. I drop it, and I have to confirm the file still compiles without it.

This is part of a wider tidy-up. The registry store gets a `lockPath()` helper so `modifyFile` and `removeLeftovers` name the lock the same way. It also drops its own unused `QSaveFile` include. No new test is needed for this file, because behaviour doesn't change. The existing stale-lock tests should keep passing, covering the cases of a dead pid, an ended pid and a program mismatch.